Checking texts handed in as strings makes each file report keep its own copy of all the bytes it checks, even when the caller already holds them and will keep them alive. For large monster and spawn texts that copy is wasted memory and time. Reports should be able to check bytes the caller owns, with no copy.

Today FileReport keeps the bytes in a std::string, bytes_. read fills it from disk, take moves a string into it, and rawLine cuts substrings out of it through the line table lines_. checkTexts takes its two texts by value and moves each one into a report, so a caller that keeps its texts pays for a copy. I will split the storage. owned_ holds bytes that were read or taken, and a std::string_view bytes_ points at whatever is being checked. A new look(std::string_view) sets the view and clears lines_. read and take fill owned_ and then call look(owned_). checkTexts can then take string_views and call look. Declaring bytes_ as a plain view would not work alone, because read and take need somewhere to own their data.

Because the view can point into the report's own owned_, a copied report would keep pointing at the original's buffer. So I delete the copy constructor and copy assignment. Move operations are also not declared once copying is user-declared, which avoids the same dangling view on a move. The caller of look must keep its bytes alive while the report is in use, and the comment on look says so. Tests should check that rawLine gives the same lines after look as after take, and that lines_ is rebuilt after each switch of bytes.